The small-angle series and the closed-form trigonometric coefficients for the rotation, the left Jacobian V(w), its inverse and the derivative factors are written out separately in several places. These are the SE(3) exponential and logarithm, the left Jacobian, and the exponential-derivative code. Matrix-times-vector products with a fixed summation order are also spelled out by hand in many spots. Copies like these can drift apart in their series terms, thresholds or rounding order. I want one shared definition for each, with every result staying bit-for-bit the same as today, because callers depend on that exact rounding.

Today `so3_left_jacobian`, `se3_exp` and `se3_log` each compute θ² with the file-local `angle_sq`. Each then branches on `SMALL_ANGLE_SQ > theta_sq` and derives its own coefficients: β and γ for V, α and β for the rotation, and the 1/12 + θ²/720 style factor for V⁻¹. `se3_exp` also calls `so3_left_jacobian`, which computes θ², `sincos`, K and K² a second time. In another file, `exp_derivatives` repeats α, β, γ and their derivative factors d_α, d_β, d_γ with the same series and closed forms. Matrix-vector products exist as a local `apply` here, a `multiply(Mat3, Vec3)` in that file, hand-expanded rows in the plane normal equations, `Similarity::apply`, `fit_similarity`, and a `rotate_scaled` helper in the normalization code.

The underlying problem is duplication of numerically sensitive formulas. If someone adjusts a series term or the threshold in one copy, the exponential and its derivatives stop agreeing. That difference would only show up as tiny mismatches that are hard to trace. I will gather all seven coefficients into one function that takes θ² and returns a small struct. It keeps the small-angle branch, and in the other branch it does one `sincos` and reuses the shared intermediates 1−cos θ, θ−sin θ, θ³ and θ⁴. `identity_plus` leaves the anonymous namespace so the derivative code can build V as I + βK + γK² directly. `angle_sq` has to become visible to the other file too, probably from a header; that still needs a look.

I could instead keep `so3_left_jacobian` as the single V builder and have everyone call it. That leaves the α, d_* and inverse factors duplicated, and it still recomputes trig and K² inside `se3_exp`. A struct of all the coefficients removes both problems, and `se3_exp` can reuse its own `kk` for the rotation and for V. For the products, I will add one `mat_vec` to the linear-algebra header with the order ((m_i0·v0 + m_i1·v1) + m_i2·v2). `Similarity` gets a `rotate_scaled` method that scales first and then rotates, and `apply` adds the translation to its result. `fit_similarity` and the normalization code then call that method instead of their own copies.

Bit-identity is the constraint I check everywhere. `mat_vec` indexes the raw array as m[0], m[3], m[6] for row 0. That is only the same as `at(m, 0, j)` if storage has that layout, so I must confirm `at` before trusting it. The threshold test in `exp_derivatives` was written as `theta2 < SMALL_ANGLE_SQ`, which is the same test as `SMALL_ANGLE_SQ > theta_sq`. NaN θ² is false in both forms and takes the trigonometric path either way. Its θ² also summed (w0² + w1²) + w2², which matches `angle_sq`. In `se3_exp`, V was built from a K² equal to `multiply(k, k)` with the same coefficients, so reusing `kk` changes nothing. `Similarity::apply` already computed s·p before rotating and added the translation last, so splitting it keeps the rounding.

Every caller of the removed helpers needs updating: `apply` in this file, the matrix-vector `multiply` in the derivatives file, the inline rows in the plane normal equations, and the normalization `rotate_scaled`. The header holding `Similarity` will include the linear-algebra header. I should check that this include causes no cycle.

Tests should pin exact bitwise outputs, not tolerances. That means `se3_exp`, `se3_log`, `so3_left_jacobian`, `exp_derivatives` (including its left Jacobian), `Similarity::apply`, `fit_similarity` and the normalization round trip. Inputs should cover zero rotation, angles just below and just above the small-angle threshold, large angles near π, and a NaN component. Results should be compared against values recorded before the refactor.